The unit edit-button editor only gets the cell text split into its leading number and its unit when the grid first opens it. Anywhere else that needs to put the cell's text back into it gets a different result. One example is a commit the cell check refuses. The editor should always show the number and unit split the same way, so nothing moves around.

Right now `ShowCellEditor` splits the text itself before it hands it to `TGridUnitEditBtn`. It scans from the start while the characters are digits, commas, minus signs or periods. That leading part goes into `setText`, and the rest, including any blank, goes into `SetUnitID`. The editors are moving onto a shared host base, so committing and refusing happen in common code. On a refusal the editor is asked to show the cell's text again; for example, `TCellInplaceEdit::ShowCellText` now reloads `GetEditText`. For the unit editor to do that, the split has to belong to the editor. Otherwise a refused value would probably come back with the whole string in the number part. So I'm moving the loop into an editor method, and the grid will call that method with `EditText`.

I'd rather not keep the split in the grid and have the host call back into it. The split is knowledge about the unit editor, and the grid should not care how a particular editor lays out its text. The splitting rule itself must not change. The edge cases to keep are: empty text, text with no leading number (everything goes to the unit), a blank before the unit staying with the unit, and both `,` and `.` counting as part of the number. A test should check that opening the editor gives the same number/unit split as before. It should also check that a refused commit shows the cell's stored text split the same way. The unit editor's refusal path probably still needs a look to make sure it actually goes through the new method.